The test for freeing a MIF object's items without a design checks the -1 return and the "Missing design." message as two separate expectations. The wanted outcome is one consistent assertion that ties the refusal and its message together, matching how the other test files check refusals.

Today, in the FreeingLeavesNullPointersAndZeroCounts test, the null-design call to kmif_ObjectItemsFree is checked with one EXPECT_EQ on the -1 return and then a second on ktest::messages(err.r) being "Missing design.". Other test files already fold that pair into a refused helper, which takes the error holder, the boolean that the call failed as expected, and the exact message text. For messages that only need to contain a phrase, they use refusedWith. Here the full message is compared exactly, so refused is the right one, not refusedWith. The kmif_ObjectFree check right after expects a chained message, "Couldn't free sub-objects. | Missing design.", so err must still describe only the ObjectItemsFree failure until that next call.

I should confirm that refused is reachable from this file. I should also check whether it clears or resets err after checking it, because the following call writes into the same err. The test keeps pinning the same facts: a -1 return and exactly that message.